In the summary of securities and derivatives operations, carried-forward losses from earlier years are applied against this year's positive bases (traded securities, non-traded exchange derivatives, other derivatives) whatever the declaration form. Russian tax law (art. 220.1, with art. 210 p. 4) gives this deduction only against a resident's 13% base. A non-resident's declaration should therefore leave the old losses untouched, so the whole balance is still there for later years. Today the reported figures and the remaining losses come out wrong.

In useLosses the earlier-year loss balance ОстУбытНачВс is applied with no check of the form. СуммаЦБ reduces the traded-securities base, taken after the investment deduction as tradedOpen. СуммаПФИ reduces first o.НалБазаОпер and then d.НалБазаОпер with whatever is left. Each is applied only when its base is positive, and AtLeastZero keeps each УбытПрПерУмНБ from going negative. Nothing here looks at declaration.DeclarationForm, so a non-resident declaration uses up the carried-forward losses too. The simplest fix that stays true to the law is to wrap these three assignments in a check that the form is kForm3Ndfl, the resident form. Other code already tests that, for example the sale-deduction sheet returns early unless the form is kForm3Ndfl. I don't want to return early from useLosses. The investment deduction above it and the same-year cross-group loss offsets below it have their own rules, and I don't mean to change them here.

When the form isn't 3-NDFL the УбытПрПерУмНБ fields keep whatever value they start with. That should be zero, but I should check that the reset clears them. I also need to see whether any later code computes the losses left for next year from these fields. If so, a non-resident should carry the whole ОстУбытНачВс forward. A test should cover two cases. A non-resident declaration with a positive base and an earlier-year loss should get no reduction and keep the full balance. The same data on 3-NDFL should still be reduced, with СуммаПФИ split between o and d as before.